The synth should sound the same whatever floating-point rounding mode the host thread is in, and it should hand back the caller's mode on both the x87 unit and SSE. The reverb's denormal check also should not touch x87 state that the engine never uses.

In `Reverb::render` I detect denormals by clearing `FE_UNDERFLOW` with `std::feclearexcept`, rendering the block between `compilerBarrier()` calls, and then calling `std::fetestexcept`; if the flag is set, `clearMemory()` runs. On x86 the `<cfenv>` calls probably act on the x87 status word as well as on MXCSR. The engine computes nothing on the x87 unit, so those calls only disturb caller state that has nothing to do with the reverb. I want to read and clear the underflow bit in MXCSR alone, using `_mm_getcsr` and `_mm_setcsr` with `_MM_EXCEPT_UNDERFLOW`. That keeps the same one-bit test and leaves the rest of the register as it was. `<xmmintrin.h>` replaces `<cfenv>`. The barriers stay, so the compiler cannot move the flag reads across the block.

For the test, I render a note under the default mode and again after `fesetround(FE_UPWARD)`, and check that the samples are identical. Afterwards the x87 mode must still be `FE_UPWARD` and the SSE mode must still be `_MM_ROUND_UP`. Whether render switches to its own rounding mode and restores the caller's elsewhere still needs a look, because the equal-samples check depends on it.